At simulation speed 0 the civ game should stand still, but NPC players and NPC cities keep planning, buying turrets, buildings and vehicles and spending money. Their agents run on the real clock, and a tick of zero time does not stop that clock. Pausing must freeze the economy.

Today cCivGameMode::Update scales the frame by gCivSimulationSpeed and always calls mWorld->Update(scaledMs). At speed 0 that gives a zero-ms tick, so anything driven by dtMs stops. The world still calls mAgent->Update(cities) every tick, though, and each NPC city's Update still calls its agent. Those agents decide by their period on the real clock, so once the period passes they act even with no simulated time. Gating the agents on dtMs == 0 would be fragile, because a small speed could round to zero. I would rather have the mode say so outright: at speed 0 it asks the world to stand still. The world keeps that during the tick, and the cities can ask it through a getter.

The city reaches the world through GetCivWorld(), which may be null, so the check must allow for that. The flag must be cleared at the end of the tick. Other parts of the tick should not be touched: the mood decay is on the game clock, and vehicles and bullets still tick. A test should run an NPC city with money and a turret, vehicle or building goal past its agent period. At speed 0 it should buy and spend nothing; at speed 1 it should. The world updated directly, without the flag, should still buy.